An idle dialer keeps listing every object's queue folder on disk. Each channel scan reads the folder of every object whose look time is due, and it puts a folder that turns out empty off for 10 seconds. So the service costs more the more objects there are. A file dropped into an empty queue can also sit unnoticed for up to 10 seconds before a call is placed. Sending, the check for a sendable file, and the expiry scan all list folders again as well. The wanted outcome is that an idle service does almost no folder listing, whatever the size of the object list, and that new queue files are picked up at once. The choice of which file is sent or called must not change.

Today every path into a queue goes straight to the disk. nextFileFor and hasSendableFile call bestQueueFile(msgDir(object.ID)), and queueScan calls bestCallingFile for each due object and for each object routed through it by transObj. expireScan walks plainFiles for every object except ctx_.own. bestIn does the opendir and readdir, a stat per entry, and keeps the smallest key, then the oldest mtime. In queueScan an empty result sets nextQueueLook to now plus 10 seconds. That is the only thing stopping a full scan of every folder on every pass, and it is also why a new file can wait up to 10 seconds.

My plan is a queue index kept in memory, o_queueIndex, owned by o_delivery as queues_. It holds a map of name to stamp for each object's folder and stays current through folder notices read via the poll set. indexQueues(set) starts the index on the set, builds the list of ID and msgDir pairs from ctx_.trobList, and hands it over with setFolders. The dialer has to call it in buildChannels, before returnAllNowFiles and recoverInput. It must also call it again in reloadObjects after buildSupported, because the ID set can change there. Each reader first calls queues_.catchUp() to apply any pending notices and then asks queues_.best(id, rule). In nextFileFor the catchUp sits inside the loop, because a turn may have deleted or held the file it just looked at, and the next pick has to see that.

I am keeping the selection rules exactly as they are. The listing and the ordering split into listQueueFolder, which fills an o_queueFiles map, and bestOf(files, QueueRule), with the key logic in one keyOf. The send rule skips .hold and keys on the first two characters. The call rule also skips wait files and the hold marker and keys on one character. bestIn then becomes list plus bestOf, so the on-disk fallback and the index cannot disagree on the order. I considered simply raising the 10-second back-off, but that trades cost for latency. I also considered caching listings by mtime, but that still costs a stat per folder per scan. Notices get rid of both problems.

Not every folder may be watchable, for example when a notice cannot be set up or the folder is missing. So best takes a known out-parameter. queueScan keeps the 10-second back-off only when known is false, and an empty answer from a watched folder costs nothing to ask again. For the true idle case I add an early return -1 in queueScan. It applies when queues_.size() equals the object count and nothingToCall() is true. The size check matters: if some object was left out of the index, the shortcut would hide its files. The hold marker still sets channel->holdByQueue, because it is read from the best send file just as before.

expireScan switches to queues_.files(o->ID) after a catchUp, so expiry no longer lists folders either. I will keep bestQueueFile and bestCallingFile in place, since other callers probably still use them. That needs a look. To measure the cost I am adding a listing counter, queueFolderListings(), which listQueueFolder bumps on every call.

Tests should pin down several things. After the index is built, repeated scans of an idle list leave queueFolderListings unchanged. A file written into an empty queue is chosen by the very next scan, with no 10-second wait. The send order and the call order match the old rules: hold files skipped, wait files and the hold marker ignored for calling, then key, then age. A file removed during nextFileFor is not offered again. After reloadObjects adds an object, its queue is seen. An unwatchable folder falls back to the back-off.